Modbus RTU reads sometimes return wrong values. When a reply to an earlier request arrives late, it stays in the serial input, and the next read takes those stale bytes as its own answer. Each request should be matched only with the reply to that request.

Today SendFrame clears txBuffer, copies the frame in and writes it. ReceiveReply clears rxBuffer and reads `length` bytes. Nothing removes bytes that are already waiting on the line. A reply that comes in after an earlier Transact has timed out therefore stays in the input queue. The next ReceiveReply reads it, and the next read is off too, so the line stays out of step. Clearing rxBuffer does not help, because that buffer is only our copy. The stale data sits in the port's input. I will discard unread input inside SendFrame, just before the write. That way Transact and the download exchanges all get it from one place. Doing it in ReceiveReply would be too late, because the real reply could already be arriving. I still need to check which flush call SerialComCtl offers, or add one.

Edge cases: a late reply that arrives between the flush and the write still gets past this. The fix narrows the window and does not close it. A flush that fails should probably not count as a send failure. The comments on Transact and SendFrame need updating. A test should put stale bytes in a fake link and check that Transact returns the fresh reply's values.